The screen tour program, which photographs the program's windows for the documentation, keeps its own hand-written list of which windows to open and how to open them. It pictures the three main pages, a few modal pickers and dialogs, the reservation editor, the settings editors and the lock screen. Every time a window is added or its way of opening changes, the tour has to be edited too, and windows it does not know about never get pictured. Make the tour picture every window the program can reach, and frame the lock login over the dimmed main window as before.

Today the tour function drives everything itself. It switches main tabs with ShowMainTab, clicks buttons on frm_Availability, frm_Reservations and the main window through PerformClick, and calls ShowInfoDialog, AskDialog and frm_DialogSerie directly. It sets a modal handler that takes the picture when g_modalName is set, opens the settings editors through the ShotEditor template, and ends by calling LockProgram and taking a framed shot of the main window under the title GetText(6). So the file includes every editor, dialog and reservation header it touches, and it only covers the windows someone remembered to list.

The real problem is that this list is a second copy of the program's navigation. It drifts whenever the UI changes, and it misses any window added later. I want one reusable walker that visits every window the program can show. I'll put it in a formwalk unit, where it can also serve other tools. This file then supplies only the callback that takes the picture: formwalk::WalkAllWindows gets a lambda that calls ShotWindow with the name and the window. The names the walker chooses decide the picture file names and the index entries, so the walker has to produce stable, readable names. Those names probably will not all match the old hand-picked ones like "main-availability", and anything that refers to those picture names probably needs a look.

I could keep the modal-handler machinery here and only feed it from a table, but that still leaves this file knowing how each window is opened. Moving the opening logic into the walker is cleaner. The walker also has to handle modal forms itself, which the tour did before through forms::SetModalHandler and g_modalName. So g_modalName, ShotModal and ShotEditor go, along with the includes for texts, lockback, dialogs, pushbutton, oledate, the editors and the reservation forms. The formwalk header is included first. The combolist and kvcombo includes stay because ShotDropDowns still uses them. AddSampleReservations stays as it is, so the lists still show data.

One special case has to survive: the lock. Before, the tour pictured the main window's frame after calling LockProgram, so the login appeared over the dimmed main window. Now the walker hands me the login form itself. So ShotWindow checks whether the window's objectName is "frm_Login" and, if it is, takes the area from Frame(forms::MainWindow()) instead of the form's own frame. The title is now the window's own windowTitle rather than GetText(6). I need to confirm the login form's object name really is frm_Login, or the shot falls back to framing the bare login. ShotWindow keeps its 900 ms wait.

The old ShotWindow had a dropDowns flag, but no caller ever passed false, so dropping it changes nothing; drop-downs are pictured for every window. The walker also has to make sure each window it opens is closed or unloaded before the next one. The old code did that with Unload and Wait(300), and modal forms closed when the handler returned. A window left open would leak into later shots, and a modal that never returns would hang the tour before the index file is written.

To check it, I'd run the tour under Xvfb through scripts/screens.sh. The checks are that the index lists at least the windows the old tour covered and that every listed picture exists. The lock-login picture should show the full main-window frame. Running it twice should produce the same names, and the program should exit with status 0 after writing the index.